When the editor is switched from Polish to English, the menus and window captions change, but the rest of the interface stays in Polish. That covers the status-line hints of the menu and toolbar entries, the toolbar's tool tips, and the names a screen reader announces for the toolbar buttons. An English user therefore hovers over a button and reads Polish. A blind user hears Polish. These texts should follow the language shown, and switching back to Polish should restore exactly what was there before. A new hint should not be able to ship without its English.

Right now the language switch rewrites captions through the language files: menu texts, window titles, and whatever `Translated` replays for windows made later. Hints, tool tips and accessible names are not in those files, so they keep their Polish after a switch to "ang". The header change I am planning makes that explicit. These texts get one English catalogue built by lrelease from formulant_en.ts, keyed by the Polish text, and read through `Tr`, `HasEnglish` and `TranslateTexts`.

I could fold these texts into the existing language files, but those files hold captions switch by switch. Hints are many, they are data-like, and a Polish key into a Qt catalogue is simpler to maintain. The Polish original is stored on each object under a property so the way back is exact. It is also not worth translating anything whose text is data, marked with `kShowsData`. For actions, a tool tip that merely echoes the caption, with the '&' removed, is left to the language files. Only a tool tip of its own goes through the catalogue, otherwise the caption and its tool tip would be handled twice.

The test in this file should pin the user-visible behaviour and not the mechanism. `Hints` gathers every non-empty status tip of the window's actions. For each toolbar it also collects the tool tip of every non-separator action that has a button, plus that button's accessible name. First it asserts there are more than 100 of them, so an empty harvest cannot pass vacuously. In Polish, none should read as English, and each must be known to `HasEnglish`. That is the guard against a new hint arriving without a translation. After triggering "Angielski1", the count must match and none should look Polish. Triggering "Polski1" must restore the list exactly, order included. `Tr("Nowy wzór")` should give "New formula" in English and come back unchanged in Polish.

The language checks are heuristics. `LooksPolish` flags any Polish diacritic or one of a short list of Polish-only words. `LooksEnglish` flags a short list of common English words. Splitting on non-word characters lowercases first, so capitalised words still match. The lists must avoid words both languages share, and single letters like "i", "z" and "w" are acceptable only because they are counted on the Polish side. Comparing `english.size()` to `polish.size()` also catches a translation that empties a text, because empty strings are removed before counting.

Beyond this file, the switch itself has to record `m_english` and call `TranslateTexts` on each program window. Windows opened after a switch probably need the same catch-up. The .ts catalogue needs every current hint, tool tip and accessible name, and the resource file has to embed the .qm. The new includes here are QRegularExpression for the heuristics and QToolBar for walking the toolbars.